The splash window leaves its controls and its close timer public, with a comment saying this is for tests, and tests hold the splash up by disconnecting that timer. The window's internals should be private like any other window's, so outside code cannot reach in and change how it behaves.

Right now splash_window puts Frame1, frame_content, Image1, the labels and the Timer1 connection in its public section, under a comment saying they are public for tests. The comment on Timer1 also says tests disconnect it so the splash cannot close while they inspect it. The about box, help window and browser window are getting the same cleanup, with their controls and helpers moving behind private. Keeping splash_window as the one exception would make no sense.

The fix is to move the private label up so it covers the controls and the timer, and keep the deleted copy operations public. I'll reword the comments so they only describe the controls and the timer, and drop the test wording. Any test that reads these members or disconnects Timer1 will stop compiling, so I still need to find those tests and rewrite or remove them. A good check is that nothing outside the class refers to these members any more and that the splash still closes on its own once Timer1 fires.